CFocusColorEdit carries boilerplate it does not need. It has a hand-written destructor that frees the two brushes, which their CBrush wrappers already do. It exposes a GetFocusedColor accessor. Its message map is fenced off from the formatter. I want the class trimmed to what it needs, with the same colouring behaviour, and the file formatted like the rest of the code.

Right now the constructor creates m_focusedBrush and m_normalBrush with CreateSolidBrush. The destructor then calls DeleteObject on each one. CBrush is a CGdiObject wrapper, and that wrapper frees its handle when the member is destroyed, so the explicit destructor only repeats that work. I am removing it from both the source and the header, and I am adding a short comment by the brush members saying the constructor makes them and their wrappers delete them. I am also removing the GetFocusedColor accessor. Before I do, I still need to search the project for any callers. GetNormalColor and IsFocused stay as they are.

The message map currently sits between clang-format off and on markers. I am dropping those markers and letting the formatter place the ON_CONTROL_REFLECT and ON_WM_CTLCOLOR_REFLECT entries at column zero. The map keeps the same entries. A test should confirm that the edit still switches its background between m_focusedColor and m_normalColor on focus changes, and that creating and destroying the control repeatedly leaks no GDI objects.